When many files are written together, flushing each one waits for the disk once per file, which is slow. On Linux the whole file system holding those files could be flushed in one go instead. The program also cannot tell whether a file carries the user's read-only mark. It should be able to flush a file system at once where the platform allows, and to report read-only files on POSIX, Windows and the in-memory disk.

Today the POSIX disk flushes file by file. sync_to_disk calls fsync on each descriptor, and the flushers batch work through sync_together, but each file still waits on the disk. The abstract FileSystem now offers can_sync_file_system, which is false by default, and sync_file_system(path). On Linux I override both in PosixFileSystem. I open the path read-only with O_CLOEXEC, call syncfs on the descriptor and close it. I return false if the path is not nameable, the open fails, or syncfs fails. I guard this with __linux__ because syncfs is Linux-only. Other POSIX systems keep the base answer, false, so callers fall back to per-file flushing. That is safer than trying to emulate it with a global sync(), which reports no error.

For is_read_only on POSIX I stat the path and treat it as read-only only when no write bit is set for owner, group or others (mode & 0222 == 0). This matches the base comment about a mark against changes rather than whether this process can write. A failed stat or an unnameable path gives false. Windows checks FILE_ATTRIBUTE_READONLY, the memory disk uses its read_only flag, and the fault-injecting wrapper forwards both calls, failing sync under Op::sync. Tests should cover a file with mode 0444 against one with 0644, a missing path, and a sync on an existing folder.